Editing a large document, or one with very long lines such as minified HTML, is sluggish. Every keystroke makes the main window take a full copy of the text twice, once when the key goes down and once when it comes up, just to remember what one undo step should restore. Toggling line wrapping copies the whole text again, and the edit actions build the selected text only to check whether anything is selected. Input that arrives without a key, like input-method commits, mouse drops and middle-click pastes, leaves no undo step at all. Typing should cost about the same regardless of document size, and every kind of input should be undoable.

Right now `MainWindow` connects each pane's `keyDown` and `keyUp` to lambdas that store `pane->text()` into `m_undo.before` and `m_undo.after`. Each of those calls materialises the entire document as a `QString`, so the cost of a keystroke grows with the document size. Keys are also the only trigger. A composition committed by the input method, text dropped with the mouse, or a middle-click paste changes the pane without updating either snapshot, so Undo goes back to whatever the last key recorded. `editActivePane` and `showPaneForWrapState` have the same full-copy habit. `updateEditActions` builds `selectedText()` on every selection change, and `offerTagMenu` on every mouse release, just to test whether it is empty.

I want the pane to decide when an edit starts and ends, and to hand over a cheap snapshot of its buffer instead of a string. It will emit `beforeInput` and `afterInput` carrying a `TextSnapshot`, and the window will simply store what it receives. I could keep listening to keys and add handlers for drops and IME events in the window, but that means the window has to know every way text can arrive. The pane already sees all of them. Snapshots that share the loaded text also let both panes and `m_onDisk` hold one decoded copy. The wrap toggle becomes `setSnapshot(from->snapshot())` instead of a round trip through `QString`, and the selection checks become `hasSelection()`.

This affects code outside the window's constructor too. `loadDocument` should take one snapshot and give it to the wrapping pane, both undo fields and `m_onDisk`. Saving needs the snapshot for the "unedited" comparison but a real string for encoding, so `bytesToWrite` takes both. `reopenIn` compares snapshots. The commands switch to `hasSelection`, `surroundSelection` and `buffer().size()`. `editActivePane` still commits the input method before taking its before-snapshot, so an open composition ends up in the recorded step rather than being lost.

Tests should check that undo after a mouse drop, a middle-click paste and an IME commit restores the text from before that input. Toggling wrap must keep the text and its CR/LF/CRLF line ends exactly. The edit actions must enable and disable with the selection as before. A test on a long minified line is probably the right way to keep typing and scrolling cost in check.